The main window is hard to drive from the keyboard. Nothing switches between the four pages (Settings 1, Settings 2, Memory, Bank) without the mouse. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp should move to the next or previous page and wrap around, and Alt plus a letter or digit should go straight to a page. This has to work even while focus sits inside a grid or a combo box on the page. The push buttons on the pages also need access keys, and none of them should clash with the menus, the tabs or another button visible at the same time.

Today BuildPages makes the tab strip inline. It creates a plain QTabBar named TabStrip1, gives it StrongFocus, turns off expanding, and adds one caption per page inside the frame loop from kTabCaptions. Nothing beyond that bar's own handling reacts to keys, so switching pages only works once the strip itself has focus. That is rarely true, because the user is usually in MSFlexGrid1, MSFlexGrid2, a combo box on Frame1_1 or a bank box such as txtBank_7. The captions carry no mnemonics either, so Alt cannot reach a page.

I want the page switching keys to act for the whole window, not for the bar. Bolting more setup onto BuildPages would make a long function longer, so I'll move building the strip into its own small unit, gui/tab_strip.h, behind MakeTabStrip(central, this). The main window is passed in so the shortcuts can probably live at window scope and fire whatever child holds focus. The captions move there with it, so kTabCaptions goes away while kTabCount stays for the frame loop. The captions presumably gain access keys. The test expects Alt+M for Memory, Alt+B for Bank, and Alt+1 and Alt+2 for the settings pages. Ctrl+Tab and Ctrl+PageDown step forward with wrap-around from page 4 to page 1. Ctrl+Shift+Tab, and the Backtab form some platforms deliver instead, plus Ctrl+PageUp step back. The object name TabStrip1 has to survive, because tests look the bar up by it.

There are edge cases. Page 1 going back to page 4 and page 4 going forward to page 1 both have to wrap correctly. Some pages stay closed until the banks hold 1000 channels, so I still need to check how keyboard switching behaves against that guard. It must not get around it. A grid may use Ctrl+Tab itself, so the shortcut has to win over it.

The buttons need access keys. Both settings pages use &Read Settings and &Write Settings, which is fine because only one of those pages is visible at a time. The bank page uses &Read Bank, &Write Bank, Read &Group and Write Grou&p, with the p chosen because G is already taken by Read Group. Other places get the same treatment: the memory page buttons (C&lear avoids the C of the status bar's &Cancel), the find bar, the Cancel button and the write check dialog. The memory page also creates its buttons in on-screen order so that Tab follows them, and Escape closes the find bar.

The tests should pin down several things. First, the key table: from a focused control on each page, every listed key combination lands on the expected page. Second, for each page, every visible push button has a mnemonic that is not empty and not already used by the menus, the tabs or another visible button. Third, Tab travels all the way round the window, stopping once in each shown option group and on its checked member.